The rezy launcher's lock file name (a hash of the program folder placed in the temp directory) is computed separately in main and again in the restart test. If either copy drifts, the test no longer checks the lock rezy really takes. It should have one definition that both use.

Right now main builds the lock path inline. It takes a SHA-1 of the canonical path of applicationDirPath, keeps the first 16 hex characters, and names the file rezy-<key>.lock under QDir::tempPath(). The test ProgramWaitsAndASecondOneEndsAtOnce repeats the same expression with dir.path() in place of folder, so it can wait until the first instance holds its lock before starting the second. Two hand-kept copies will drift sooner or later, and then the test would poll for a file nobody creates.

I'll add LockPath(programFolder) in the rezy namespace next to MainProgramName, where the test can already reach it, and call it from both places. QCryptographicHash moves into that source file. Main and the test then drop their hash include, and main drops QDir as well. Behaviour stays the same, including canonicalisation, which matters because the test passes dir.path() and that may differ from the canonical form. The existing test becomes the check that the path rezy locks is the path the test waits for.